The audio decoder gives up too easily on damaged files, and its error messages make no sense to users. One bad frame in the middle of a track stops the whole decode with a message such as "Audio decoding failed: decode: Invalid data found when processing input". A short unreadable stretch ends the track early. Players handle these files without trouble. A damaged frame or stretch should be skipped and decoding should carry on. A track where nothing at all decodes should report the standard "unsupported or unrecognizable format" message. Out of memory and cancellation should still stop the work.

Today checkAv in this decoder turns any negative FFmpeg status into "Audio decoding failed: " plus a label and the FFmpeg error text. receiveFrames calls it on every status from avcodec_receive_frame other than EAGAIN or EOF, so one frame the decoder rejects kills the whole decode. decodeMore treats any read error from av_read_frame as the end of the input: it drains the decoder and keeps what it has. On the send side it tolerates only EAGAIN and AVERROR_INVALIDDATA, but decoders report damage with other codes as well. So a corrupt spot in the middle of an MP3 either throws a raw FFmpeg message at the user or quietly cuts the track short. A file that decodes to nothing just ends with no audio and no error.

The shared media layer is gaining the pieces this needs. failWithFfmpegCode maps an FFmpeg code to "Out of memory.", to the cancellation abort, or to kDamagedInputMessage or kNoOutputMessage depending on the side. isDamageCode is true for any negative code except ENOMEM, AVERROR_EXIT, EAGAIN and EOF. I will route checkAv through failWithFfmpegCode with FfmpegSide::kInput and drop the label argument. Every call here works on what the source holds, so kInput is right even for layout copies and the resampler. The "no decoder for this audio codec" message stays as it is.

In receiveFrames I will skip frames that come back with a damage code, up to kMaxDamagedFrames (64) per call, and fail through checkAv once that is exceeded. This differs from the shared Decoder::receiveFrame, which returns kNeedsInput after its limit. I could reuse that Decoder class, but PcmDecoder drives the codec context directly, with its own pending_ queue and resampler, and rewiring it is a larger change than this fix needs. I will count decoded frames in a new framesDecoded_ member. On the send side I will replace the AVERROR_INVALIDDATA check with isDamageCode, so any damage code only costs that packet.

For reading, I will retry when av_read_frame returns a damage code, as long as the stream is not at EOF (avio_feof on the pb) and fewer than kMaxReadErrors (64) errors have come in a row. A readErrors_ member counts them and resets on every successful read. That lets the demuxer resync past a damaged stretch. The feof check stops it spinning on a damaged tail, which still ends the track with what decoded standing. ENOMEM must not pass as "the end", so it goes through checkAv and throws. Cancellation is already handled by throwIfCancelled before that point.

After the final drain, if framesDecoded_ is still zero, I will fail with kDamagedInputMessage. A track where not one frame decoded is damaged throughout or is not audio, and saying so beats returning silence. The header needs the two new members initialised to zero. I also need to check that nothing else calls the old ffmpegErrorText, which is going away, or relies on the old "Audio decoding failed:" texts.

Tests should cover several cases. An MP3 with a few bytes corrupted mid-track should decode to close to full length without throwing. A file with garbage inserted between frames should resync and keep the audio after it. A truncated file should keep the decoded prefix. Pure garbage, or a file whose frames all fail, should throw exactly kDamagedInputMessage. No error message should contain FFmpeg's own wording, and cancelling mid-decode should still abort.